When the program ends without asking, for example because the session ends or it receives SIGTERM, the text editor saves unsaved text to a recovery file. The user is never told about it. On the next start nothing points to where that text went, so it is lost in practice. The wanted behaviour: at the first start after such an ending, say once where the kept text is, as a file the editor can open as text.

FormShow already shows one message at start. When m_loadWarning is non-empty, it hides the splash, shows the warning through Prompter, and shows the splash again. The recovery files are written by EditorRecovery::write, but nothing ever reads them back or tells the user. I will add EditorRecovery::takeUntold. It returns the recovery files not yet told of, and renames each to end in ".txt" as it returns it. The rename marks the file as told, so nothing needs to record it, and the name also makes the editor open it as text. Nothing is deleted, because the user still needs the text.

In FormShow, if the list is not empty, I show one information box listing the paths, joined with "\r\n" like the existing message style. The splash has to step aside for this box exactly as it does for the warning. So I move the hide/prompt/show sequence into a private tellOverSplash(PromptKind, text) and call it with Prompter::ask and an Ok button for both messages. The header needs to include Prompter.h for PromptKind. The warning still comes first, and the rest of FormShow stays as it is.

The existing recovery test should be extended. takeUntold should return exactly one path, equal to the written file's path plus ".txt". That renamed file should still hold the original bytes. A second call should return an empty list, which shows each file is told only once.